The plane's kilometre labels are meant to be drawn whole, even when a label is wider than the left margin. Today the test for this reads the ink from the final composed image. That image mixes the label with whatever lies beneath it: the margin, the plane's frame or the map. The result therefore depends on the background and not on the label. The check should confirm that the label's full ink width appears, whatever it lands on.

The test ThePlaneKilometresAreDrawnWhole currently measures black ink with largeurEncre on vue.Image() over a rectangle of width ts.width() + 2 at the top left. It compares that against largeurEncreTexte, which renders the text on an RGB(240, 240, 240) background. That comparison assumes the label sits on a uniform light margin. The ASSERT_GT already states that the text does not fit in the margin, so part of the label overlaps the plane's frame or the map. Any dark pixels there blur what gets counted. Labels are composed on their own layer above everything else, so I measure that layer directly through vue.imageEtiquettes(), which the view probably has to expose if it does not already.

For the reference, I draw the same text with DrawLabel into a transparent ARGB32 premultiplied image padded by 4 pixels on each side, in black and with LigneSimple flags. Both images are transparent, so I need a shared ink predicate. It checks that alpha is above 128 and that the unpremultiplied grey is below 128. Unpremultiplying matters because premultiplied colours would read dark simply for being faint. The width is the span from leftmost to rightmost inked column, or 0 if none. An ASSERT that the reference width is positive guards against a vacuous pass where both sides are zero. The probe rectangle on the label layer stays the same as before.